The sort and filter tests on the result grid pin exact cell background colours, such as a grey of 224,224,224 and a cyan of 192,255,255, next to their checks on cell text. These are presentation details, not behaviour. The tests should fail when sorting, filtering or enabling state goes wrong, and should not break over how the grid colours its cells.

The test opens the form, fills it, clicks BN_Sort or BN_Filter, and compares column texts from the ResultGrid. In two places it also asks the grid for the background of one cell. The first is cell (2, 1) after loading, expected grey. The second is cell (1, 0) after filtering on txtLast, expected light cyan. Those colour checks tie the test to the grid's current styling. A change to how rows or cells are shaded would break them even when every value and every sort result is still right.

I am dropping both background comparisons and keeping everything else: the column comparisons, the Check2_2 enabled and checked state, and the message checks that follow. I am not swapping in a looser colour check, because what matters here is which rows appear and in what order. Other grid tests probably carry the same kind of colour assertion and may need the same trim. After this, the test still has to pin the column contents before and after sorting, and after filtering down to "1" and "2".